When the image panel shows a large JPEG, it decodes the whole image at full resolution even though the panel can only show a fraction of those pixels. A big photo in a small panel then costs memory and time for nothing. JPEGs should be decoded only as finely as the panel can display them.

Right now TImagePanel::PictureChanged only updates the image rect and repaints, so a TJPEGGraphic decodes at whatever scale it already has. The JPEG decoder can produce full, half, quarter or eighth size output. I'll pick the scale from the ratio of image width to panel width. Thresholds are 1.5 times the panel width for full size, 3 times for half and 6 times for quarter; anything larger gets an eighth. I use MulDiv for the 1.5 case to stay in integer arithmetic. I'll put this in a free function next to ImagePanelRect so it can be tested without a widget. I'll also set best-speed performance.

Setting the scale on the graphic probably fires the picture's OnChange again, which would re-enter PictureChanged. So I'll guard it with an adjusting_ flag and return early while it is set. The tests should check the boundaries with a panel 100 pixels wide: 149 gives full size, 150 gives half, 599 gives quarter and 600 gives an eighth. Those cases catch off-by-one comparisons.